Each CSV column currently keeps its own copy of what the kind's field table already says about that field: which file it is in, its byte field, its editor character limit, its number range, and whether it is the question. Having two copies of this lets them drift apart. The import checks, the limits shown to users, and GIFT export should all take these facts from the field table, with no change in how they behave.

Right now Column has a file index and a variant of NumberCell, TextCell, NumberFieldCell and MarkCell. layoutFrom fills these by copying each QuestionField's value, its limit, and whether its role is Question. Everything that uses a column's cell, such as textError, isPresent, readCell, the checks summary, limitsLine and the GIFT exporter, reads that variant. The field table already has a variant of TextValue, NumberValue and MarkValue, plus limit, role and file. So the cell types repeat information the table already holds, and layoutFrom exists mostly to convert one form into the other.

I will have Column hold a pointer to its QuestionField. A null pointer means the number column. file() gives field->file, or 0 for the number column. The column keeps a role of its own, because the number column has no field to take a role from. Callers then switch on quiz::TextValue, NumberValue and MarkValue directly. The pointer is only valid while the table it points into outlives the layout; the tables are probably static, but I still need to confirm that. The edge case is that readCell must test for a null field before it indexes records, and the checks summary and limitsLine must skip a null field too. A test should show that the limits line, the checks text, the import errors and GIFT output come out exactly the same as before for every kind.